PollWake in the net layer and WakeChannel in foundation each carry their own copy of the same pipe code. Both open a non-blocking, close-on-exec pipe, close its ends on destruction, write a single byte while retrying on EINTR, and drain it in 64-byte reads. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. We want the pipe handling to live in one place and both wakers to use it, with no change in behaviour.

PollWake today creates its pipe in the constructor with pipe2, with O_NONBLOCK and O_CLOEXEC, and closes both descriptors in the destructor. wake() writes one byte and loops on EINTR. An EAGAIN from a full pipe counts as a wake-up already pending. awake() drains by reading 64 bytes at a time until a read comes back short. Absence of descriptors is checked as m_writer < 0 in wake() and spinFor(), and descriptor() returns m_reader. WakeChannel has the same code almost line for line. The natural cut is a small foundation::WakePipe that owns the two ends and offers isOpen(), reader(), send() and drain(). WakeChannel already lives in foundation and the net layer can depend on it, so that is where it goes rather than in net.

After the move, PollWake keeps only its atomics and logic, and its constructor and destructor become defaulted. Its checks become !m_pipe.isOpen(), and descriptor() still yields -1 when there is no pipe. isOpen() looks at the reader only. That holds because pipe2 sets both ends or neither, and send() and drain() guard their own end anyway. The EINTR loop and the "full pipe already holds a wake-up" rule have to come across unchanged, as does the short-read stop in drain. WakeChannel changes the same way: its fallback condition variable still takes over when the pipe cannot be opened.

Tests should check that a wake while the owner sleeps makes descriptor() readable and that awake(true) clears it. They should also cover a second wake before awake, which should add no byte, and a failed pipe, where descriptor() is -1 and spinFor returns false.